The flight evaluation window's header shows burnout, apogee and the recommended delay, but it says nothing about stability. The user has to look elsewhere to learn whether the rocket flies stably. After a computed flight, the header should also give a stability line. When no rocket shape has been entered, it should say plainly that stability was not judged and point to where the shape is entered (File → Shape...).

Today TAuswertung::Refresh puts a single line into Kopf through a ternary. For a valid flight (resultsValid and not noFlight) that line is formatted burnout, apogee and recommended delay. Otherwise it is the "no flight computed" text. The function already calls AnalyseFlight with the safety inputs, and the FlightAnalysis it returns carries figures.stability, an optional that is probably filled only when a shape was supplied. The stability information is therefore at hand but never shown. The printed report and the CLI summary are gaining a "Stabilität:" line built with a shared StabilityLine helper from print/stability_text.h. Using that helper here keeps the wording, and the handling of the decimal separator `sep`, the same in all three places, so I don't have to format CP, CG and margin by hand again.

I replace the ternary with a QString that defaults to the no-flight text. Only in the flight case do I build the existing line and then append a newline plus either the stability line or a German hint that stability was not judged without the rocket's shape. The no-flight case stays unchanged, with no stability line. Unlike the report, which just leaves the line out, the window shows the hint, because an empty space here would hide that a check is missing. A test should pin down three things: the no-flight text unchanged, the second line present when the analysis has stability figures, and the hint when it doesn't.